The preflight tests for the per-camera ingest lock and the folder probes have become long and repetitive. The lock cases are split across two tests with slightly different checks, and one of them forks a helper process just to have a live pid. A taken-over lock is judged only by where our pid sits in the text, and the probe tests scan for leftover probe files the same way in two places. I want these tests shorter and table-driven, with the same cases, a stricter check of what a takeover writes, and no extra process.

Today `LockTextAndTakeOver` writes a lock text, calls `locked`, and has a `takenOver` lambda that counts a takeover as done when the file changed and `"pid": <ours>,` sits at offset 1. It never checks the host or the time written. The other-computer cases live in `ForeignHostLockExpiresByAge`, which uses a different folder and checks the host only once, after the 13-hour case. For a live pid, `LiveChild` forks a child that blocks on a pipe read until its destructor closes the write end and reaps it. `content` reads a file into a string and returns an empty string for a missing file.

I want one table of cases, each with the lock text, whether it holds, and a reason for the failure message. The table covers own pid, an ended process, invalid JSON, a live process with and without a host, and the foreign-host cases: a minute old, 11 and 13 hours old, 13 hours ahead, year 9999, an hour fast, and no readable time. A held lock must be left byte for byte as written. A free one must parse with `parseLock` to our pid, `thisHost()`, and an `at` within 5 seconds of now. That is stricter than the offset check and applies the host check to every takeover. Since now is captured once up front, the fixed offsets such as `now - 11 * 3600` stay well inside their windows even if the run is slow.

For the live pid I use `::getppid()` instead of forking. The parent of the test process is alive for the whole run, which is all the lock needs. It may belong to another user, but `OtherUsersProcessHoldsAndProbesReportDenial` already expects such a process to hold, so the "live process" rows should still come out held. That removes the pipe, the fork and the `waitpid` from the fixture. `deadPid()` stays for the ended-process row. The tests now read files with `slurp`, which the storage tests also use.

Two cases need care. The no-time text is held while the file is fresh. I write it again after the loop so the file's state does not depend on the table's order, check that another camera ("을") is not locked by it, then age the file 13 hours with `utimes` and expect `locked` to take it over. The takeover into a missing reports folder keeps its own check at the end: the failed write must not stop anything, and the path still comes back.

For the probes, `probeWrite` and `probeRead` run together over a small table: the temp folder, a missing path and a plain file, expecting 0, `ENOENT` and `ENOTDIR` for both. The old check that the folder is empty after a write probe cannot survive, because the plain file now sits in that folder. Instead, a small helper reports whether any `.tolverdine-probe-` entry is left. I use it here, in the other-user test, and on the full disk. I merge the full-disk test into the read-only one by mounting both loop devices up front and skipping unless both mounted. The fill loop and the `ENOSPC` expectation stay as they are.

After this, the tests must still pin down which lock texts hold and which are taken over, what a takeover writes, that a held file is untouched, the file-age fallback, and that no probe file is left on any path.